When counting traffic per process or the executable firewall fails once at service start, it stays off for the life of the service. The log says no traffic is counted or no application can be blocked, and nothing tries again. A passing failure at boot can therefore leave the machine uncounted, and every block asked for afterwards open, until someone restarts the service. Both facilities should recover on their own. Counting should resume without help. A block requested after the failure should be in force once the firewall starts, so nothing is silently lost.

Today ProcessTrafficSource::startSession calls start on the platform's ProcessTraffic once. If the code is not ProcessTrafficSuccess it logs a critical message and returns with m_running false, and m_started stays true. ExecutableEnforcer's constructor does the same with ExecutableFirewall::start in Adopt mode. On failure it leaves m_active false and returns, so every later installAction works against a firewall that never came up. dropLeftovers has the same dead end when its restart fails.

The two facilities need different retry triggers. Counting has no caller to wait for, so I retry it on a timer. The first delay is 250 ms, doubling up to a 5 s cap. I log again only when the error code changes, so the log is not flooded. The timer slot takes m_sessionMutex and retries only if the session is still started and not yet running, which keeps a stop from being undone. The firewall only matters when someone blocks something, so I retry at each block request instead of polling. I pull the start logic into a start() helper that the constructor and installAction share. The helper needs a flag for whether the earlier attempt failed. When a start succeeds after a failure, it must deny again everything this run already refuses. That loop already lives in dropLeftovers, so I move it into a shared helper. dropLeftovers should also mark the start as failed, so the next request tries again.

I also need to check whether installAction records the denial in m_deniedExecutables, m_blockedUnits and m_blockedContainers even while the firewall is inactive. If it does not, denies asked for during the outage may not survive until the firewall starts. The critical message texts keep their leading phrase, so existing log matching should still hold.

The test is data-driven over the two operations, "ProcessTraffic.start" and "ExecutableFirewall.start". Each row injects the matching load-failed code once and expects the logged critical. It then rebuilds the Filter and waits for processTraffic to be running. Bytes pushed for curl must show up as 2000 in and 1000 out. After curl's filter is enabled for alice, curl must be refused and wget must not be.